After a clean, the result page only gives a short note per category saying something was left in place, and why. Users cannot see which entries were left or the reason for each one. They need a per-entry list, opened from that note, so they can act on what remains.

Right now the Results class keeps one QStringList per category row in leftInPlace_. noteLeftInPlace adds each distinct reason text once. That is enough for the summary note, but the paths themselves are lost. The Clean worker already knows each path it left and why, so it can post those pairs along with the existing text. I'll add a second per-row store, a std::array of five QList<QPair<QString, QString>>, fed by a new noteLeftEntries. I'm keeping this separate from leftInPlace_ rather than rebuilding the note from the entries. The note stays deduplicated by reason, while the entries list must keep every item in order and append across repeated calls. Reusing the existing QPair and QList types avoids adding a new struct across the signal boundary.

For edge cases, noteLeftEntries should ignore a row outside the array's bounds, the same check noteLeftInPlace uses. setUIELementsForCleaning must clear the new store so a second clean starts empty. The header needs QList and QPair included. A test should cover four rows with three long entries each, confirm the note stays within its area, and confirm the list opens from it.